The menu bar popover ignores a click that arrives within 300 ms of the popover hiding, so the click that closes it doesn't immediately reopen it. That guard runs off real wall time, so its test has to sleep past the window and can't check the boundary exactly. The guard's time source should be injectable, so tests can advance time deterministically and confirm that 299 ms still blocks a reopen and 300 ms allows it.

Right now `hideEvent` starts a `QElapsedTimer` called `m_sinceHidden`, and `toggle` returns early when that timer is valid and `elapsed()` is under `kReopenGuardMs`. Because the timer reads the real clock, the "second click closes without reopening" test has to call `QTest::qWait(350)`. That makes it slow. It also can't probe the edge: it shows that 350 ms is enough, but not that 299 ms is still blocked or that exactly 300 ms passes. The project seems to have a `Clock` abstraction with a `monotonic()` reading, and the test support has a `ManualClock` with `advance()`. Taking a `const Clock&` in the constructor and storing `m_clock` lets the widget share that seam without a timer of its own.

I'll store an optional hide timestamp, `m_hiddenAt`, set from `m_clock.monotonic()` in `hideEvent`. The guard becomes a comparison of `monotonic() - *m_hiddenAt` against a `std::chrono::milliseconds` constant. An empty optional keeps today's "never hidden" case working, just as `isValid()` did. The comparison stays strict, so a gap of exactly 300 ms allows the reopen. Every place that constructs `MenuBarPopover` needs the extra clock argument; I should check what production passes. The test should step the clock by 0.299 s and expect the popover to stay hidden, then step 0.001 s more and expect it to open.